The tone adjustments (brightness, contrast, and both together) always run their row pass with the default threading. They do not follow the image limits the rest of the editor is starting to honour. Callers, including the brightness/contrast dialog, should be able to say how many threads a pass may use, just as they can for cropping, filtering and rotation.

Today applyToneTable and its wrappers Helligkeit, Kontrast and HelligkeitUndKontrast take only the image, the table or values, and a progress callback. The pass over the rows runs through forEachRow with no thread count, so the caller has no say in how much parallelism a slider drag in the dialog uses. Cropping, the bordered-copy filter and rotation are getting an ImageLimits parameter. I put the limits ahead of the progress callback, with a default, in the same place those functions do, so the signatures match and calls that pass nothing still compile. Callers that pass a progress callback by position have to be updated.

A tone table writes in place and allocates nothing. Only limits.rowThreads matters here, and the header comment says so. Each wrapper just passes the limits on. The dialog keeps a limits_ member, receives it through setImages, and hands it to HelligkeitUndKontrast. A test should check that the output is the same for any rowThreads value, including one, and that the progress reports are unchanged.